In the register-pair address tracking, whether a value operand counts as a constant known at conversion is decided in two places that disagree. The rule for loading a constant pair treats a patched operand (one rewritten by self-modifying code) as not constant. The rule for an instruction changing its first register treats it as constant. A separate special case after the state is recorded papers over the gap. I want one definition of "constant value operand" that every rule uses. Behaviour for patched and unpatched `ld rr,nn` must stay as it is, and a new rule must not be able to reintroduce the mismatch.

Today each instruction in `pair_tracking_state` is checked against two predicates. `loads_constant_pair` looks at the mnemonic, both operand shapes and the item. It says yes for `ld rr,value` only when `item.operand_patched` is false, and then marks the pair `PAIR_ADDR_SET` before the state is stored on the item. `changes_first_register` looks only at the mnemonic and the operand shapes. For `ld` with a 16-bit first operand, it counts the register as changed whenever the second operand is not `OPERAND_VALUE`, so it ignores patching. A patched `ld hl,nn` would therefore fall through `changes_first_register` as if its value were known. It would leave the pair in whatever state it had. To stop that, the loop has an explicit early return: for `ld` into a pair with a patched operand, it sets the pair to `PAIR_ADDR_UNKNOWN` and skips `apply_pair_rules` entirely.

The cause is that "the operand is a constant" is spelled out twice with different meanings, and a third spot compensates. It works, but only because the special case sits in exactly the right place. Any later rule that asks the same question on shapes alone will quietly treat patched operands as constants.

I'll define the notion once. It is a value operand that is not patched, and it needs both the operand shape and the source item. I'll compute it once per instruction in the loop, next to `first` and `second`, and pass the resulting boolean to `loads_constant_pair`, `changes_first_register` and `apply_pair_rules`. The explanation of why patching matters moves to that single definition. `loads_constant_pair` then no longer needs the item or the second shape. With the predicate fixed, `changes_first_register` itself reports a patched `ld rr,nn` as changing the register. That sets the pair to unknown and returns, so the early-return special case can go. I prefer this to teaching `changes_first_register` about `operand_patched` directly. That would still leave two spellings of the same test, and threading the item through every helper is heavier than passing one boolean.

On edge cases: an unpatched `ld rr,nn` is still marked set before the item's `pair_address_state` is recorded, and is not counted as changing the register. A patched one is still not marked set. After it, the pair ends up unknown as before, but now by way of `apply_pair_rules` rather than by skipping it. I need to check the part of the switch in `apply_pair_rules` that comes before `changes_first_register` to confirm that no case for `ld` with a pair destination returns earlier. Otherwise a patched load could end in a different state. `ld rr,(nn)` and `ld r,n` are untouched, since the value operand is not constant in the first and the destination is an 8-bit register in the second.

`apply_pair_rules` still needs the `second` shape for its other cases, so the boolean is added next to it rather than replacing it. No caller outside the loop seems to use these helpers, but I'll confirm that before changing their signatures.

A test should fix several things. An unpatched `ld hl,nn` followed by a use of `(hl)` keeps the address known. A patched `ld hl,nn` leaves `hl` unknown for the instructions after it and is not recorded as set on itself. `ld hl,(nn)` leaves `hl` unknown. Carried and set states for other pairs are unaffected by a patched load into one pair.